A catalogue that is changed and then made write-protected before it is closed needs defined closing behaviour. On close, a changed catalogue records today as the date of its last change. When the file can no longer be written, that date cannot be stored. Closing must still end quietly: no error, no message, and the database left closed. The saved change itself must stay in the file. This matters because a user may protect a file while it is open, and the changed data must not be lost just because the date could not be updated.

The test ModifiedCatalogueGetsTodayAsClosingDate loops over a single bool: unchanged or changed. For each, it creates a catalogue with comDateTo set to 2001-02-03 and opens it. In the changed case it adds a glider and calls OpenDB again, so the change is still noted. Then it closes and checks that comDateTo became Today() only when something changed. Nothing covers a file that loses write permission between saving a change and closing. In that case, writing the closing date is the one step that cannot succeed.

I want CloseDB to put up with that write failing. The glider row is already in the file, and only the date is missing. An error at close would be worse than a stale date, and the database has to end up closed either way. I'll change the loop to a small case struct with a name, change and protectBeforeClose. The name also gives each case its file name, so the new case gets its own file instead of squeezing a third state into the bool. For the protected case, ASSERT_EQ on chmod to 0444 runs just before closing. The checks become: EXPECT_NO_THROW on CloseDB, IsOpen false, and comDateTo equal to Today() only when changed and not protected, otherwise still 2001-02-03. Then I reopen and count tblGlider rows: one when changed, none otherwise. That count shows the saved change survived in the protected file too. Reopening a 0444 file must work for reading. The final CloseDB after reopening must also stay quiet, since nothing changed in that session. A comment above the test states the rule.

One edge needs a look. When the tests run as root, chmod 0444 does not stop writing, so the date would be stored and the new expectation would fail. Other tests in the project check geteuid before relying on file modes. I should check how this fixture handles that and skip or adapt the case if needed.

Two other tests, CompressNeverLosesTheOnlyCopy and IsValidFileAnswersWithoutRaising, deliberately leave plain text under a .mdb name. The fixture probably checks the files a test leaves behind, or is about to start doing so. These tests therefore need to declare, by file name, that they leave a file that is not a sound database. The call goes before the file is written, and I'll extend the comments to say the broken file is meant to be refused.

The new case should pin down four things: close does not throw, the database ends closed, the date is left unchanged when it cannot be written, and the change itself persists. The old two cases must keep their behaviour.